When the m slider stops at an irrational special value of the family, such as √2, the explanation under the run talks about the rational value the boxes actually hold. It should give the family discussion's case at the true value of m, so that the verdict and its explanation match what the slider says.

Today runWords builds the why by putting boxWarnings of the run's texts first and then the lines of explainVerdict on the run's exact case and analysis. At an irrational root no box can hold m exactly. The boxes hold a rational kept near it, so explainVerdict describes that rational system. It may land in a different case than the one the discussion finds at the root itself. The discussion already knows the case there, and ParameterValue now carries the SpecialCase at special stops. So when irrationalValue(shown) says the value is irrational, I take shown.m->special->why in place of explainVerdict. I do not try to recompute the verdict exactly at an algebraic number.

The box warnings stay in front in both branches. I have to include the discussion header. A rational special value still goes through explainVerdict, because its boxes are exact there. A test should pin that at m = √2 the why equals the discussion's lines and not the rational ones.